Updating the race rating of every outing is slower than it needs to be. For each charted outing, the pass builds a race key, searches the races index and reads a race header from disk. Yet the outings of one race sit next to each other in the outings file, so the same lookup runs again and again for every runner in a race. The pass should do one lookup per race, not one per outing. The results must not change, and the single-outing entry point must keep behaving exactly as it does today.

Right now `outingracerating` clears `o.racerating` to `kMissingF`. If the distance qualifies, the status is 0, the key holds a '-' and the races file is open, it calls `makeracekey` on the track, date and race number. It then calls `indexfind` on `db.raceskey` and reads a `RACEHEADER` at `(recno - 1) * sizeof(RACE)`. If all three succeed, it copies `header.postrating`. `updateoutingratings` calls this once per charted outing inside its record loop. The comment on the JOBVIEWS line even admits it: a race header read by key per outing.

The waste comes from how the data is laid out. The outings of a race lie together in `dboutings`, and this pass writes only outing records, never races. So a race's post rating cannot change during the pass. Consecutive outings with the same track, date and race number are bound to get the same answer. Remembering the last race looked up and its result is enough. I don't need a map of every race seen, because the adjacency lets a single-entry memo capture nearly all the repeats. A full cache would cost memory for no real gain.

I'll pull the lookup into a helper that takes an optional pointer to that memo. The memo holds a `known` flag, the 3-byte track, the 8-byte date, the race number, whether the lookup succeeded, and the rating. On a match by `memcmp` of track and date plus equal race number, the helper returns the stored result. Otherwise it does the real lookup and records the outcome. The memo stores failures too: a race missing from the index should not be searched again for each of its outings.

The gating conditions stay per outing and come before the memo. A scratched outing, a non-rating distance or a key without '-' still yields `kMissingF` even when the memo holds a rating for its race. Likewise, `status > 1` still becomes 3 afterwards. The memo is keyed only on the race identity, never on outing fields, so a skipped outing between two of the same race does no harm. I'll keep the public `outingracerating(OUTING&)` signature as a wrapper that passes no memo. Other callers then keep the uncached behaviour, with no state shared between unrelated calls. The memo lives as a local inside `updateoutingratings`, so it starts empty each run and can't leak stale ratings into a later run after races are re-rated. The helper and memo type go in an anonymous namespace.

One thing I still need to check: nothing inside the loop's callback writes to the races file. If it ever did, the memo could hand back a stale rating. The JOBVIEWS comment should change to say per race.

A test should build a races file and an outings file where several adjacent outings share a race. It should include one race absent from the index and one outing that fails the gate in the middle of a group. Every `racerating` and status should come out identical to the per-outing lookup. A second run after changing a race's post rating must pick up the new value.